When a key is held in the object properties list, its repeats are meant to be ignored and only the final release passed to the document window. Under X11, a repeat Qt fails to flag looks like an ordinary release. That key then reaches the document window several times, or reaches it when it was pressed elsewhere. Each held key should act once, on its real last release, and only when it was pressed in this window.

Today frmObjectProperties::keyReleaseEvent returns early on Escape, on an auto-repeat release, or when platform::HadKeyPress says this window did not have the press. Otherwise it hands the release straight to frmPattern::ActiveDocumentWindow()->HandleKey. The cause of the bug is how X sends a repeat: a release and a press that share one timestamp. Qt flags them as a repeat only if it finds the press already queued. If the press arrives later, the release passes as a real one. Testing isAutoRepeat is therefore not enough.

The platform watcher now can wait for the queue, detect an unflagged repeat press by its matching timestamp, and run a callback only on the true last release. The splash screen and parameters dialog use the same entry point. I route the list through platform::OnLastKeyRelease too. Because the callback runs later, after the QKeyEvent is gone, I capture a clone in a shared_ptr so the lambda stays copyable for std::function. The document window is looked up again when the callback runs, so it does nothing if no document is active by then. Escape stays excluded. Tests should cover flagged and unflagged repeats, plus a press made in another program.